The simulated ring can't act as a ring running its update bootloader. The virtual GATT server only knows normal mode (Device Information and ring service) and recovery mode (recovery plus update service). Firmware-update flows can't be exercised against a bootloader that advertises and offers only the update service. They need something on the device side that receives the control and data writes and sends confirmations back. The central should be able to turn on notifications, indications or both for those confirmations.

Today the server's mode comes from the device state through modeOf(). deviceInfo() and serviceUuids() choose between the ring and recovery layouts. The update service always reports its confirmation characteristic as Notify | Indicate. Writes to it go through the normal ring and recovery dispatch. No part of the device consumes them, and no part answers. I want a third mode, UpdateBootloader, that advertises and offers only the update service. I also want a small abstract interface that a bootloader model implements. It states the confirmation properties and is called for each accepted write without response. The server holds a plain pointer to that side. Setting it switches the mode. Clearing it returns to recovery or normal based on m_device->inRecoveryMode(), or to the mode remembered before the update when no device is attached.

The stateChanged handler must not overwrite the mode while a side is attached. A helper sends confirmations through the existing notification queue. A query reports whether the central is connected and has enabled confirmations. I'm also making descriptor writes reach the server straight away, so that the enable reaches it in order with the writes that follow on the link. Tests should pin down the advertised UUIDs, the reported properties, that writes are routed to the side, and that the mode is restored after the side is cleared.